At a place whose clock runs far from the Sun's time, such as UTC+14 or UTC-12 well away from their meridians, the planetary day shown for a date can disagree with the sunrise the sun table gives for that same date. It may start the evening before, or a date may be labelled polar night even though the Sun rises and sets there. The planetary day of a date should begin at the date's sunrise as the sun table reports it, with a weekday ruler to match. A date with no sunrise should print one line that honestly says why.

Right now `dayOverviewOf` checks `sunTimesOn(date).skipped` first and answers with the skipped-date sentence. Otherwise it takes `solarDayOf(date)` and starts the overview from that solar day's sunrise. If that solar day has no sunrise, it reports polar day or polar night depending on `polarAt(day.noon)`. So the planetary day is tied to the solar day around the date's transit, while `sunTimesOn`, which the sun table uses, gives the sunrise that falls on the date. Near a zone's meridian these are the same sunrise. Far from it they are not. On Kiritimati's clock at longitude 0 the Sun crosses the meridian around 02:00, so the solar day's sunrise falls on the previous evening. The overview then begins on the wrong date, and its weekday ruler belongs to the day before. At 60 W on the same clock, or 90 W on UTC-12, sunrise comes around midnight. A solar day's sunrise can fall outside its date, and the old code then names polar night at a place on the equator.

I want a single definition shared by --sun and --day: ask `sunTimesOn(date)` first, and if it has a sunrise, return `dayOverviewAt(minuteFrom(*sun.sunrise))`. The minute of sunrise already lies in the day it begins, so `dayOverviewAt` handles the rest. I could instead patch `solarDayOf` to choose the neighbouring solar day. That would duplicate logic `sunTimesOn` already has, and the two could drift apart again. Letting the sun table's answer decide is the only way to guarantee they agree.

When there is no sunrise, the reason still matters. A skipped date keeps its sentence. If the date's own solar day has no sunrise, it is truly polar and the existing polar sentences apply. Otherwise the sunrise fell on a neighbouring date, and that needs a new sentence, `NoSunriseSentence`, declared next to the others. The header comment for `dayOverviewOf` and the tool's description of --day both need to say that the day begins at --sun's sunrise and list the new reason. One edge remains: a date can have a sunrise with no sunset, at the start of polar day. `dayOverviewAt` then returns no hours with a polar sentence, and that is acceptable.

The test should walk every date of 2026 for several places. For each date with a sunrise it should pin that there are 24 hours, that the first stretch begins at `firstMinuteFrom(*sun.sunrise)`, and that `weekday` equals the date's weekday mapped as `dayOfWeek() % 7 + 1`. A date without a sunrise must have no hours and carry either a polar sentence or exactly `NoSunriseSentence`. A sunrise with empty hours is allowed only at a polar place. Berlin and Tromsø cover ordinary and polar cases. For far offsets, Kiritimati and the system's "UTC-12:00" zone are each used at one longitude where every date has a sunrise and one where sunrise sits around midnight.

Each row also states whether some dates lack a sunrise and whether some are polar, and the counts must match. This keeps the far-offset rows from quietly passing without ever reaching the midnight case. The Tromsø row still has to exercise the polar branch.